The up-down control takes the keyboard focus, and Up and Down step it, but nothing on screen shows that it has the focus. Its arrow buttons take no focus of their own, so a clerk tabbing through a form cannot tell that the keys now go to the spinner. While the control has the focus, its arrows should visibly show it, as other focused controls do.

UpDown is a QWidget holding two QToolButtons, m_up and m_down, stacked in a layout with no spacing. The control itself receives focus and handles keyPressEvent and wheelEvent. It does not override focusInEvent or focusOutEvent, though, and paints nothing of its own, so gaining the focus changes nothing visible. The buttons cannot mark it either, because they take no focus of their own.

I am using the new FocusFrame helper, which push buttons in the picker rows also use. showFocusFrame lets a widget draw the highlight-coloured frame over its own painting while an owner has the focus. I register both arrows with the UpDown as owner. The up arrow gets the top, left and right edges and the down arrow gets the bottom, left and right edges, so together they draw one frame around the pair with no line between them. The helper leaves repainting to the owner. So UpDown needs focusInEvent and focusOutEvent overrides that call the base class and then update() both arrows. Otherwise the frame would appear or linger only at the next repaint.

A test should check that giving focus to the UpDown repaints the arrows with the frame and that moving focus away clears it. It should also cover a buddy being in focus, which does not focus the control itself. I also need to update the header comment.